The library only composes the capture card's 640 x 480 palette frame. Hosts that are not the card, such as those using the frame callback or a buffer device context, need a true-colour frame with alpha at a size they choose. That frame has to be set before InitVxOSD through a new exported call. The export checks must expect that call as part of the public interface.

This header holds kInterfaceExports, the list of names the library exports together with the vxosd.h host helpers. The PE export test builds its expected export set from this list plus kModuleExports, and also asserts the list's size. The list now has 40 entries, but that test still expects 39u, so the count there is already out of step. I am adding the new frame-format entry point, VxOSD_SetFrameFormat, which the header declares with the VXOSD_FRAME_PALETTE8 and VXOSD_FRAME_ARGB32 formats. Its name goes at the end of the list and the array size becomes 41. The size test must then expect 41 as well.

I keep the list hand-written and do not derive it from another source. Its job is to catch an export that is missing or decorated. The test should confirm the DLL exports VxOSD_SetFrameFormat under its plain name and exports nothing beyond the combined list. The scene tool's X-macro of library entry points also needs the new name, so that it loads the function as well.